The client can send queued packets as soon as the socket connects, before the login or reconnect request has gone out, and even during a proxy handshake. The server drops such a connection, and a proxy would misread the bytes. Separately, an interrupted or superseded connection wait can send the user to the lobby or cancel a newer reconnect attempt. Both should stop happening.

RunSendTask sends whenever the send period is due, the task is enabled, at least a packet is waiting in SendRing, and the socket reports IsConnected. Connected is not the same as ready. While a proxy handshake runs, StreamToRing is probably still off and any game bytes would be read as proxy protocol. While LoginTask is enabled, the login or reconnect request has not gone out yet, and the server drops a connection whose first packet is anything else. So I add both conditions to the send branch rather than clearing SendRing on connect: the queued packets are still wanted and should follow the login. The existing branch that disables the task when fewer than kPacketSize bytes are waiting stays as it is. A test should check that a packet queued before the login is held until LoginTask ends and StreamToRing is set, and is then sent.

RunLoginTask waits for IsConnected or ConnectFailed, up to kLoginConnectTimeoutMs. If the socket is still not connected, it stops the task, returns during a reconnect, and otherwise returns to the lobby or ends the program. It never checks what changed during the wait. If the task was reset meanwhile (the user left, or the reconnect gave up), it should simply return. If a newer reconnect attempt began during the wait, that attempt owns the task, and calling task.Stop() would kill it. I record ReconnectAttempts before waiting and stop the task only if that count is unchanged. Tests should cover a reset during the wait, which must not return to the lobby, and a new attempt started during the wait, which must keep its task enabled.